The deflate compressor should build cleanly with compilers other than GCC and Clang. Today it relies on a GNU-only attribute for keeping the match finder out of line, which other toolchains warn about or mishandle. Several comments are also stale or thin. One says "two bytes" of slack past the window when the constant is larger. The file header never explains how match searching is organised. The wanted result is portable code and comments that match what the code does.

FindMatch is marked with the C++ attribute spelling [[gnu::noinline]]. GCC and Clang honour it. Other compilers, probably MSVC among them, see an unknown vendor-namespaced attribute and at best warn, which matters if warnings are treated as errors. Keeping the function out of line is deliberate: the chain walk is latency-bound, and the callers' matching loops keep their state in registers. I still want the hint where it is understood, so I wrap __attribute__((noinline)) in an __GNUC__ guard. Elsewhere the function simply becomes an ordinary non-inline-hinted function. The signature and body stay the same, so output should not change.

This fits the portability work in the neighbouring writer, where the little-endian stores no longer call __builtin_bswap. I should probably grep the rest of the project for other GNU-only builtins or attributes before calling the build portable.

While here I fix the comments. The WindowSlack comment says two bytes stay zero, but WindowSlack is 8. What actually needs the slack is a hash seed taken at the very top of a full window, for example on a level change, and that seed reads two of those zero bytes. I also extend the file header to explain the chain walk: 16-bit positions in two 64 KiB tables, a cheap 16-bit probe at the end of the current best match, and eight-byte comparison only for survivors. A test should pin that compressed output is byte-identical before and after at every level, and ideally cover a level change at a full window.